When a handshake with the charger is restarted while it is running, the port is supposed to be closed first, so the retry begins from a closed port the way a fresh reconnection does. It never is. The restarted attempt reuses whatever state the port was left in, so a restart behaves differently from a real reconnection. I want every restarted attempt to close the port before it reopens it. The first attempt of a run should still leave an open port alone, and cancelling should still end the run without another attempt.

Handshake::run() loops over runOnce(). At the top of each pass it clears m_restart and m_cancel, then calls runOnce(), and it repeats while m_restart is set and m_cancel is not. Inside runOnce(), before openPort(), there is a guard that closes the port if m_restart is true. The comment on that guard says it is meant to make a restart behave like a fresh reconnection.

The guard can never fire. run() sets m_restart to false immediately before each call to runOnce(), and nothing between that reset and the check sets it back. The closePort() call is unreachable, so a restarted handshake calls openPort() on a port that is probably still open, and openPort() returns early when the port is already open. Any stale state on the link carries into the retry.

The fix belongs in run(), because that is the only place that knows whether this pass follows an earlier one. I'll keep a local flag that starts false and becomes true after each runOnce() returns. When it is set at the top of the loop, I close the port before calling runOnce(). I considered an alternative: save m_restart before clearing it and check the saved value. The loop condition already guarantees that m_restart was true whenever a second pass starts, so a plain "not the first pass" flag says the same thing more directly. It also does not depend on how m_restart is cleared. The old check inside runOnce() goes away, because it reads a value that is always false at that point.

Now the edge cases. On the first pass nothing is closed, so a port that is already open from normal use stays open. If a cancel arrives while m_restart is also set, the loop condition ends the run and no close happens; that matches the current behaviour. The stopped() lambda inside runOnce() still treats m_restart as a stop signal, so a restart requested mid-probe still makes runOnce() return. The loop then closes the port and starts again. ChargerLink::closePort() should be harmless on a port that is already closed, but that still needs a check. The close also has to happen before runOnce() restarts m_timer1 and resets the probe timeout flag, and placing it in run() makes that ordering automatic.

While I am in this file I'll collapse the single-statement ifs onto one line and re-wrap the long calls, such as the timedOut message for EEPROM reads and the PortLost/Timeout return, to a wider line length. This matches the reformatting going through ChargerLink. None of that changes behaviour.

A test with a fake link should pin down three things. The first is a run with no restart: closePort() is never called. The second is a restart requested during the first attempt: closePort() is called exactly once, after the first attempt and before the second openPort(). The third is a restart requested together with a cancel: no second attempt and no close.